The skin fuzz tests can hang. When a mutated skin carries a damaged version number, loading it may raise the "skin is newer" notice, which waits for a user click that never comes in an unattended run. Fuzzing should run to completion without anything blocking on user interaction.

The SkinFuzz fixture builds a good skin folder in SetUp, creates a TsSkinManager and then repeatedly loads mutated copies. One thing a mutation can corrupt is the version number. A version that looks newer than the engine makes the load path ask for the newer-skin notice, and that notice probably appears as a modal message. Under the fuzz driver nobody dismisses it, so the test stalls. I don't want to change how the engine judges versions just for tests. Instead I'll use the notice hook the engine offers through skin_notices.h. In SetUp I set OnSkinNotice to a lambda that drops the text, so the notice path still runs but shows nothing.

The hook is global, so TearDown has to reset it to nullptr. Otherwise later tests in the same binary would silently lose their notices. It's worth a look whether other fixtures set the same hook, and whether the engine treats a null hook as "show the real dialog". A good check is that a deliberately raised version byte loads without hanging and the fuzz loop finishes.